When the recorder writes its bundled files at start-up (the player, the sample page, the help file and so on), it truncates each file and then writes it in place. If the disk fills up or a file-size limit is hit partway through, the old file is gone and a broken one is left in its place. A running player must still be left untouched. Temporaries left by a killed process should not pile up in the folders the recorder writes to. A shutdown that skips the usual close should still save the settings, report what it could not write, and release the COM port.

Today WriteEmbeddedFile opens the target with O_TRUNC and loops over write, handling EINTR and short writes, then sets the mode of an executable and closes. Writing in place was chosen so that a program that cannot be opened for writing, such as the player while it runs ("Text file busy"), is left as it was. The cost is that any failure after the open, such as ENOSPC or EFBIG under an RLIMIT_FSIZE, has already destroyed the old contents, and the user is left with a truncated executable or page.

I want two behaviours at once: leave a busy program alone, and replace every other file atomically. If I just renamed a fresh file over the running player, I would silently swap the binary under a live process, which is not what the old code did. So I first probe with a plain O_WRONLY open without truncation. If it fails with ETXTBSY, I report that error and touch nothing. If it succeeds, I close it at once. If it fails for another reason, such as the file not existing yet, I go on. The write itself goes through ReplaceFileSynced from movie_file.h, which writes the whole file beside its target and renames it over, using mode 0755 or 0644. I still need to check what its final boolean argument means. The error box text and systemErrorText stay as they are, so the message a user sees does not change.

Writing beside the target means a kill mid-write can leave a temporary behind. I add a start-up step, run after the data folders are set up and before the sample page is written, that clears leftover temporaries from the movies, snapshots and web-root folders, the executable folder and its Tovaline subfolder. Those are the places the recorder writes into.

Separately, I add a shutdown path that skips the confirm question. It removes tmp.mjpeg from MoviesDir when that is set, writes the settings and closes the COM port. WriteSettingsFile now returns a string describing a secret it could not protect, which it leaves at the value the file already holds. Here that text and any PlatformError go to qWarning, because no dialog can be shown. All other exceptions are swallowed so that the port still gets closed. FormCloseQuery also closes the port after a successful settings write, guarded the same way.

Tests should pin down several things. A recorder started under a small file-size limit must keep its earlier embedded files whole and leave no temporaries. A running player's program must be unchanged. Temporaries dropped into those folders must be gone after start-up. The settings must still save through the new shutdown path.